In the view's default wheel mode (zoom), turning the mouse wheel should zoom by one step and snap to the same levels the zoom-in and zoom-out commands use. Before the new zoom is applied, OnZoomIn or OnZoomOut should hear it, and whatever a handler sets should be the zoom actually applied. The chart must also learn the final zoom so the place it remembers stays correct. Nothing pins this down yet.

The wheel tests cover scrolling, where a notch moves the view by 15 percent of the client extent. They do not cover the view's own default, where MouseWheelParams().Action is iemwZoom. That case matters because it combines three things that can drift apart. The step has to snap like the zoom commands. OnZoomIn and OnZoomOut get the zoom by reference before it is applied, so a handler can replace it. The chart has to record the zoom that really took effect, not the one first proposed. I need to check that the wheel path goes through the same announce-then-apply route as the commands and then tells the chart. If it does not, that code needs fixing along with the test.

The test starts from the default, asserted first so a changed default fails loudly. One notch up should announce 125 and apply it. One notch down from 125 should announce 100. The OnZoomOut handler then sets 33, a value off the snapping grid, and the view must apply exactly 33 and not snap it again. I record the sign and value each handler hears and compare the whole sequence, so a missing or duplicated announcement shows up. Finally I check that chart_.CurrentPlace().zoom is 33. Recording pairs in a vector needs utility and vector included.